In the test that checks the map window's work table uses one connection and never flushes, the identify result is read from the list view's first top-level row without checking that the row exists. If identify adds no row, the test crashes on a null pointer instead of failing with a clear message. It should fail cleanly and say which row was missing.

Right now the test clicks autocolor, toggles chk_inform, calls DoIdentify on a point in region "12", and then calls topLevelItem(0)->text(1) directly on the ListView1 tree widget. topLevelItem returns null when the tree is empty. So a regression where identify fills nothing would dereference null and take down the whole test binary, with no useful output, instead of just failing this one check. The test already uses ctl from testenv to find and verify controls. testenv probably also offers a must helper that checks a pointer and fails with a label when it is null. I'll bring it in with a using declaration next to ctl and wrap the item lookup with the label "identify row".

I prefer this to a separate ASSERT_NE on the item. The check stays inline in the EXPECT_EQ, and it reads the same way as the ctl calls around it. The expected text "36,5" and the rest of the test stay as they are, including the vfs.opens() count of one. The test should still pass when the row is present. When the row is missing, it should report a failure that names "identify row" rather than crashing.